The round-trip test for a rich vCard (TheWholeCardTravelsBothWays) compares the card after syncing with the card as it sits in the test-data file. At least one of the servers the suite runs against (Radicale and Xandikos) stores the card with its properties in an order of its own, so the comparison can fail even when sync loses nothing. The test should compare against the card as the server actually holds it before any sync. That way it checks only what Kinbook carries across. The file's formatting should also be brought to the wider line width used elsewhere.

Right now TheWholeCardTravelsBothWays reads rich-3.0.vcf from the test data directory, PUTs it to the server as rich.vcf, PUTs a simple twin card, edits, syncs, and then builds `was` from `CardLines(rich)`, the bytes of the local file. It then compares `was` with `now`, the lines of the card fetched back from the server. The premise is that what we uploaded is what the server keeps, so any difference must come from Kinbook. That premise is wrong for a server that re-serialises a card. If it writes the same properties in a different order, the comparison mixes the server's own rewriting with anything Kinbook actually did to the card.

The question I care about is narrower: does the card survive a Kinbook read, edit and write intact? The fair baseline is the card as the server stores it before Kinbook touches it. So I take `was` from `raw->Get(book + "rich.vcf").body` immediately after the PUT succeeds, and before the twin card goes up and before any Sync. Whatever the server normalises is then on both sides of the comparison. What remains is Kinbook's doing. I make `was` const and move it up next to the PUT, with a short comment saying why it is read back rather than taken from the file. Later in the test `now` still comes from `raw->Get(richHref)`, so both sides have the same origin.

Another option is to make the comparison ignore order by sorting both line lists. But the rest of the test may care about which lines are present and, in places, their neighbours. Sorting could also hide a real reordering that Kinbook introduces on a server that does keep order. Reading the server's copy keeps the check exact on Radicale and still passes on Xandikos, or on whichever of the two reorders.

One edge case is timing. The read has to happen before the first Sync, because afterwards the server copy may already reflect Kinbook's write. Placing it straight after the PUT and before the twin PUT avoids that. Folding is another: a server might also refold long lines. CardLines probably unfolds, but I should check that it does, because otherwise folding differences would still show up. The twin handling is unchanged: the test still works out from the twin card's body which href ended up with the rich card.

The rest of this file is mechanical. I'm rewrapping to the wider column limit: joining the Summary expectations onto one line, collapsing the ASSERT_EQ(raw->Put(...).status, 201) calls, joining NewDoc onto one line, and reflowing the lambda in INSTANTIATE_TEST_SUITE_P. The transfer/CVCardReader.h include also moves up among the includes. None of this should change behaviour, so I'll keep the expected summary strings and conditions byte-for-byte. Elsewhere, VCardToRecord's scratch buffer is being changed to reuse its storage from card to card. That doesn't affect this test's expectations, but the many-card test exercises it.

The test should pin down that every line of the rich card as stored by the server is still there after a Kinbook edit and sync, on both parameterisations, Radicale and Xandikos. It should keep failing if Kinbook drops or alters a property. It should no longer fail because of how the server orders a card it was given.